The source is not formatted the same way everywhere. Some files use compact one-line switch cases, aligned trailing comments and hand-grouped includes, while others do not. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that later changes produce clean and predictable diffs.

EntityOfLatin1 maps a handful of Latin-1 bytes to HTML entities, such as 0xE4 to "&auml;", 0x3C to "&lt;" and 0x22 to "&quot;". Anything else returns std::nullopt. At the moment each case and its return sit together on one line. Under the project's formatter style, each case label goes on its own line and the return is indented beneath it. I keep the order of the cases, the byte values and the entity strings exactly as they are. This is purely a layout change, so the mapping cannot drift.

The same formatting pass touches many other files. In the tests it splits adjacent string literals such as "Gr\xF6\xDF" "e" onto separate lines. That boundary between the two literals must be preserved, because the closing quote, not the line break, stops the hex escape from absorbing the following letter. The pass also moves gtest includes into sorted order, which is probably harmless, but the include order still needs a check. The existing escape and UTF-8 tests should keep passing unchanged, and that is the proof that behaviour is unaffected.